In crowded sections, an area's number can end up directly beside another text on the same line, such as a level value or another area's number. Nothing separates them, so the two read as one text and the figure shows the wrong value. This happens because the number takes the first legible place near its area and stops looking there. When a place is legible but pressed against a neighbouring text on its line, the number should keep looking further out, on either side, for a place at least a blank cell away. Its reach also needs to extend further in thin, crowded areas.

In `draw_area_number`, the number first gets a place from `clear_label_shift` with the ordinary moves and the `no_end_inside` test. Only if that place fails `legible` does the fallback loop run, over one cell then none of gap, both sides, and the reaches in `kNumberFarReach`. Each pass of the loop searches with a predicate that widens the number's box by the gap and rejects any overlap with `ink.boxes`. The loop's break condition checks only `legible(shift)`. So a place that is legible but touches a level text on its line never reaches the gap-keeping search, and the number sits against that text.

I'll make the break condition stricter rather than add a separate check after the loop. That way, a legible place that isn't a gap clear of its neighbours sends the number through the same widening search as an illegible one. First I pull the widened-box test out into an `apart(shift, gap)` lambda, so the break and the search predicate share it. I also move the gap computation to before the break. The loop then breaks only on `legible(shift) && apart(shift, gap)`, and the search predicate becomes `apart(s, gap) && no_end_inside(s)`.

With the stricter break, the loop rejects more places, and a thin area can still run out of room within three times the reach. So I add a third reach of five times. The array's size changes with it, and the comment should describe both triggers.

At zero cells, `apart` only forbids overlap with ink boxes, which `box_is_clear` probably covers already. The final pass therefore acts much like the old legibility-only break, and the number still settles somewhere if no place with a blank cell exists. The last fallback to the plain `moves` search when nothing is legible stays as it is.

A test needs sections crowded with thin layers and with a layer line near the residual water level, where level texts stack up. It should assert that each area number stays legible and, wherever room allows, sits at least a blank cell from the texts beside it on its line.